Several source and test files have drifted from the project's formatting style. Continuation lines are hand-aligned, trailing comments use ragged padding, and some statements run past the line limit while others are wrapped where they no longer need to be. The code should read as if the project's formatter had produced it, with no change in behaviour, so that later diffs show only real edits.

In MakePlotTexts, the assignment to plot.subTitle continues its concatenation on a second line that is aligned by hand under the text. The signalLabels.push_back call puts the whole conditional on one long first line and indents the ": signal->GetFileName()" branch by eye. Neither layout matches what the formatter produces. The formatter output is to break the subTitle assignment after the "=" and keep the concatenation on one indented line. For the push_back, the condition stays on the first line and the "?" branch and the ":" branch each get their own line, aligned with one another. Only whitespace and line breaks move. The strings "Ymin ", " @ ", ", Ymax " and "Curve Number: ", the precisions passed to Fixed, and the branch taken all stay exactly as they are.

The same cleanup applies elsewhere. In the chart content header, trailing comments should line up one space after the longest line of code in their group instead of being padded to a wider column. In the tests, long EXPECT_NEAR calls, initialisers and the inline lambda need to wrap the way the formatter wraps them. I am not rewriting any expression or adding helpers, because the goal is only formatter-clean code. There is no new behaviour to test. The existing tests have to build and pass unchanged, and running the formatter afterwards should produce no further edits.